When a user resizes a grid column and position.ini cannot be written at that moment, the new width is lost for good. That happens when the file is read-only or is not a regular file, or when the disk is full. The width should be kept and stored as soon as writing works again, at the latest when the grid closes. Users should not see error messages while dragging a header.

Today on_section_resized calls ini_write_string for the changed column and ignores the result. If the write fails, nothing remembers the width, and a later successful write of another column does not bring it back. I want to keep each pending width per column and write it with the next attempt. The next attempt comes with the next resize, when load_column_widths switches to another section, or in the destructor. Showing a message is not an option, because a header drag fires resize events at every step. So failures stay silent, and a width counts as written only once ini_write_string reports success.

A map from column to width fits. A repeated drag just overwrites the column's entry, and writing in key order is fine. When one write fails, I stop, because the rest would probably fail the same way. load_column_widths has to flush the old section before it clears width_section_, so that pending widths go to the right section, and then it must drop them. A test should make position.ini read-only, resize a column, make the file writable again, and then check that the width appears after the next resize or after the grid is destroyed.